Settings restored through the web interface have no effect today, because the application keeps opening its existing settings store at start. A restore should take the store's place at the next start, with the previous settings kept aside. If the restored file will not open, the old settings should come back so the service still starts.

Right now Application::create_tree creates the home directory and then opens home/settings.db directly. A file staged by the web restore just sits beside the store and is never used. The swap has to happen before SettingsStore::open. Doing it while the store is open would mean replacing a live database under SQLite. So I call take_staged_restore at that point. I log its error, if any, and also log the name under which the previous store is kept. I don't fail the start when the swap fails, because the store is then left as it was.

The restored file was checked when it was uploaded, but open can still refuse it. If that happens and a previous store was actually kept (not the "(none)" marker), I move the refused file aside as settings.db.restore-refused, rename the kept one back, clear the error, and open again. When nothing was kept there is nothing to fall back to, so the original failure stands. A test should pin down several cases: a staged file replaces the store, the old one is kept under the before-restore name, a refused restore brings the previous store back, and an ordinary start with nothing staged is unchanged.